The check that decides whether saved plugin state text is fit to hand to JUCE's XML parser still accepts text with non-ASCII characters in its markup. Examples are tag or attribute names, the space between attributes, and before the document element. There the parser's reading depends on the platform, its C library release and the locale, so the same state could load differently on different machines. Such text should be refused. Non-ASCII in values, text and comments should stay accepted.

Today the scan in read() follows the parser through the document and gives up with Step::unsure when it meets a non-ASCII byte where markup is expected. The Reading it returns carries only the depth and readsPastTheEnd, so isSafeToParse cannot tell "the scan stopped at a non-ASCII character in markup" from other uncertainty. Where the parser reads markup it asks the C library whether a character is a letter, digit or white space, and an ideographic space can be white space on one system and illegal on another. I'll add a flag, beyondAsciiInMarkup, to Reading, and make isSafeToParse refuse text that sets it. I'll also update its comment.

The edge cases need care. An element start whose first character is non-ASCII, a name ending in one, and an entity name the parser reads as elements all set the flag. When the scan cannot follow the rest, any non-ASCII byte in the remainder counts. The exception is bytes inside the character reference the scan stopped in, so I need to track referenceEnd for those. Tests should cover each markup position being refused, and values, text, comments, end tags, trailing content and references staying accepted.